When a VSS writer is not ready, for example on Windows 2003, the error text includes a line break from the HRESULT formatting. That break currently ends the log line, so one message is split across two log lines. It should stay inside the one entry, written in escaped form.

The OpenVssTest case "writer not stable on 2003" expects the failure message for a busy writer (state 7) to end in "HRESULT=0x" followed by a real newline. The error text itself carries that newline, probably from how the HRESULT is formatted, and the logger writes it out unchanged. So one failure ends up split across two physical lines, and anything reading the log line by line gets a broken entry. I want the logger, or whatever builds the message, to escape line breaks inside the message text, so the log shows a backslash followed by "n" and the entry stays on one line.

I am choosing to escape the break rather than drop it, because escaping keeps the original text recoverable. The expectation in this test changes to the escaped form. I'll add a comment there so readers know it is intentional. Other expectations that end without a newline, such as the properties case, should not be affected. Where the escaping lives, and whether carriage returns need the same treatment, still needs a look in the logging code.